Today this host keeps its own private copy of the console output, the "tee". The shared listing services cannot reach it, so a key pressed at a page break cannot move the listing from its file to the screen while still copying it into that file. Prompts and screen-clear codes end up in the copy as well. A run's end closes only units 5 and 6, leaving other data files open. The host should instead use the shared run services. The copy should hold listing lines only, with carriage control applied, and every file in the unit table should be closed when the run ends.

Right now the file holds an anonymous Tee, a kit::File plus an on flag. to_console writes text to stdout and, while the tee is on, copies the same bytes into the file, turning it off if a write fails. The write_record hook sends records for the console unit to to_console when that unit has no file name, after console_record turns '1' into a form feed and '0' into an extra newline. Other units get the carriage-control character prefixed and go to run_units().write_line. screen_write and pc_clear_screen also go through to_console. So every prompt and every clear-screen escape sequence lands in the tee file next to the real listing lines.

The underlying problem is where the tee lives. The shared listing code handles page breaks and view modes, and it needs to start the tee itself when a waiting key moves the listing from RUN.OUT back to the screen. It has to keep appending to that same file and put unit 6 back on the console. A tee private to this host cannot be driven from there. It also only knows how to copy raw bytes, when it should know about records and carriage control. Extending to_console here would mean duplicating the listing logic for each host. So I'm dropping the local Tee, to_console and console_record, and letting install_run_services install the record writing. pc_start_tee, pc_stop_tee and pc_tee_on become thin wrappers over console_tee(). The tee tests expect start to append to an existing file, not truncate it, and to return false with running() still false when the path can't be opened. Screen writes are no longer copied, and pc_clear_screen writes its escape sequence straight to stdout and flushes it, still only when has_terminal() says so.

The shared services need three facts that only this host's pcstuff record holds: the view mode, a way to change it, and the output file name. I'll hook them up in install_run_hooks through service_hooks(). viewmode and set_viewmode cast between the int32 of the hook and the int16 of VIEWMODE. outfile returns trimmed(OUTFILE). interactive and wait_key stay as they are. connect_unit_hooks goes away here, and I still need to check that install_run_services covers what it did.

close_run_files currently calls reset_flunit and then closes only the input and console units. I'm replacing reset_flunit with close_all_units, because the listing services keep a reference to the units object and probably must not see it replaced. After that I walk every unit from 0 to units::kMaxUnit and close whatever is open, with one exception: units 5 and 6 stay open when they have no file name, meaning they are still on the console. Reopening a console unit would lose its position when stdout is redirected to a file. A unit 6 that pc_open_listing bound to a file is closed normally. pc_stop_tee still runs last.

Edge cases: the tee has to ignore copies made while it is stopped, and stop has to be safe to call when it never started. A failed open at start must leave it off. At a stop, the listing must be written out before its file closes, so the termination message ends up in RUN.OUT.

The tests should pin down several things. Carriage control in the tee file: an append after existing text, a form feed for '1', and a bare newline for an empty record. A key at a page break should set the view mode to 1, start the tee, and return unit 6 to the console. Screen writes should stay out of the copy. An orderly stop should turn the tee off, close a data unit such as 20, and leave the message and "PROGRAM TERMINATED" in the listing file.